The plot command writes its image with an alpha channel even though the plotted picture is fully opaque. Every pixel then carries a byte that tells nothing, so the saved files are larger than they need to be and take longer to compress. Opaque plots should be saved without transparency, while any image that really has transparent pixels keeps its alpha as before.

Today Plot hands its QImage straight to a QImageWriter, through a QSaveFile so that a failed write leaves no broken file. Whatever format the image was rendered in is what gets encoded. If that format has an alpha channel, an encoder such as PNG stores four bytes per pixel, even when every alpha is 255. I could change how the plot is rendered so it comes out opaque in the first place, but I would rather not assume anything about what the plot draws.

Instead, just before writing, I'll check the pixels. If the image has no alpha channel, I return it unchanged. Otherwise I convert it to ARGB32, scan each scanline with qAlpha, and keep the original image if any pixel is not 255. Only when every pixel is fully opaque do I convert to RGB32, which drops the alpha. Premultiplied input is fine, because converting to ARGB32 unpremultiplies it first, and opaque pixels are unchanged by that.

The error path stays as it is: it still reports writer.error() or file.errorString().

A test should plot to a PNG and check that the decoded file has no alpha channel but the same pixels as before. It should also check that an image with even one translucent pixel keeps its alpha.